The two-second recording test bounds the recorded frame count with wall-clock time multiplied by an assumed 25 frames per second. On a slow or loaded machine that estimate is wrong. The upper bound should come from the frames the test camera actually produced, so the check is accurate and stable.

The WebCam test device's source pipeline is an unnamed videotestsrc, live, colors pattern, going into a YUY2 capsfilter at 30/1. The recording test times the recording with steady_clock and allows at most seconds times 25, plus 10, recorded frames. That rate is a guess rather than something the source reports, so the bound can be loose or wrong depending on the machine. I want the test to count what the source really pushed. Naming the element "sensor" inside the launch string lets test helpers, probably ResetSensorFrames and SensorFrames, find it by name in the running pipeline and count its buffers. That is cleaner than matching on element type. Nothing else in the description changes, and the caps string only gets rewrapped.

The bound then becomes the frames made minus those the preview showed before the press. The recording branch had not joined yet when those frames passed. The counter has to be reset before Play and read after Stop so it covers the whole session. The helpers still need a look to confirm they locate "sensor" by this exact name. The test should pin the recorded count between the frames shown minus 10 and the sensor-derived maximum.